The TForm constructor is written twice, once for the Qt backend and once for the Win32 backend, and the copies are nearly identical. Any change to a form property has to be made in both and can drift. I want one shared constructor, with only the native parts living per backend.

Today each backend defines TForm::TForm in full. ClientWidth, ClientHeight, BorderStyle, BorderIcons and Position are wired the same way in both. The copies differ only in what they touch natively. The Caption setter sets the Qt window title or calls SetWindowTextA. The ModalResult setter quits the QEventLoop or posts WM_NULL. The Icon OnChange handler sets the icon through each bridge. Widget creation differs as well: a TFormWidget in one, CreateTopWindow plus HookForm in the other. I'll move the single constructor into this shared file and have it call per-backend hooks: CreateNative, CaptionChanged, IconChanged and ModalResultChanged.

Because the hooks read FCaption and FModalResult after the field is written, Caption and ModalResult can both become FieldProperty with a change callback, just like BorderStyle. The backends keep only the small native bodies.

Order matters. CreateNative has to run first so that FWidget exists. Only after that can the constructor attach Icon->OnChange and call FontChanged and UpdateWindowFlags. The Qt side's UpdateColor stays inside its CreateNative.

The header needs the four new declarations, and the build has to link this file for both backends. Probably these also need a look in TPanel and TBevel, which are moving to a static NewWidget in the same way.

A test should pin down three things: setting Caption updates the native title, setting ModalResult to something other than mrNone ends a modal loop, and changing Icon reaches the window.